The editor's undo tests cover single, hand-picked scenarios: one move, one command, the five-hundred-step cap. Nothing checks that a long, messy stretch of real input keeps the session consistent. We want confidence that after any mix of clicks, drags, double-clicks, right-clicks and toolbar commands, every selection and every line endpoint still refers to an existing point. We also want confidence that undoing everything restores the opened model exactly and that redoing everything brings back the final model. Regressions here corrupt user drawings silently, so this should be pinned down broadly and reproducibly.

The session already has undo and redo through `s.run(EditorCommand::Undo, sink)` and `Redo`, plus mouse entry points: `leftDown`, `leftUp`, `rightDown`, `mouseMove` and `doubleClick`. A drag keeps `capturing()` true until the next command or `endCapture()`. The existing tests each exercise one path. What they do not show is whether arbitrary interleavings leave `selectedLine`, `selectedPoint`, `startPoint` or a line's `from`/`to` dangling. They also do not show whether the undo stack records every model change. A missed snapshot would only show up after several unrelated steps, which hand-written cases rarely reach.

I want a randomized test, but a deterministic one. So I seed `std::mt19937` with a fixed constant, which keeps failures repeatable. I'll run a handful of rounds, each on a session opened through the existing `opened` helper with random sizes. Each round takes a few hundred random steps. Random screen positions alone would almost never hit anything. So the cursor generator is biased: mostly near an existing point via `mapping()->pointPos` with a one-pixel jitter, sometimes on a line via `onLine`, and otherwise anywhere inside the mapping's width and height. Left presses get the largest share of the switch, because they are what creates and moves things.

Commands are chosen by casting a random int to `EditorCommand` up to `kEditorCommandCount - 3`. I'm assuming the enum ends with commands that shouldn't be fired blindly here, probably Undo and Redo. That needs a check against the enum order before I rely on it. `DeleteAllLines` asks a question, so it gets its own branch that queues an answer on a `RecordingMessageSink` first. The answer is mostly No, so lines survive often enough to be edited.

After every step the test asserts that all indices are below `lineCount()` or `pointCount()`. `ASSERT_LT` also catches the unsigned "none" sentinel only if that sentinel compares low. That is worth confirming, because if "no selection" is a large value these asserts would misfire. At the end of a round I call `endCapture()` so a pending drag becomes a finished step. Then I record the points and lines as a pair and undo until `run` returns false. The model must then equal the start. After that I redo exactly that many times, each of which must succeed, `canRedo()` must be false, and the model must equal the recorded end. Comparing pairs needs `operator==` on the point and line types, and that probably exists already for other tests.

One caveat is the five-hundred-step cap. Four hundred steps per round stays under it only if each input records at most one step, and many inputs record none, so full undo back to the start should hold. Finally, I'll sum the undo counts across rounds and require more than a hundred. Without that, a generator that never actually edits would pass every check and prove nothing.